The device layer chains (the GDN chain, the attention mixer and the SwiGLU feed-forward) read the resident token columns. Today they release the token lock as soon as the pointer is returned. A concurrent begin can then replace that buffer while the chain's kernels are still using it. Each chain needs the columns to stay valid until it finishes.

Today resident_columns takes c.token_mu with a lock_guard. It checks that the residency is active with k columns of n floats, then returns t.device.floats() and drops the lock. The callers in device_chain, attn_mixer_device and ffn_swiglu_device then take the weight lock and launch kernels on that pointer with no token lock held. Anything that swaps the token residency in that window leaves the chain working on a stale buffer. The guard covers the check but not the use.

I'll make the function return a small value that holds a std::unique_lock together with the pointer. On a hit it moves the lock into the value, and on a miss it returns an empty value, so the lock goes at once and staging runs without it. Each caller keeps the value alive for the rest of its body. That is simpler than adding reference counting to the buffer.

The lock order is now token_mu before weight_mu and the per-layer mutex. Whatever takes those in the other order still needs a look, so that this change adds no deadlock. The duplicate copy of the function in the GDN file goes away, and that file includes the shared header instead. A test should run a chain on resident columns while another thread begins a new residency, and check that the results stay correct.